When an installed program runs with write access to its own install folder, as it does for root, it puts its settings and logs beside the executable. Those files end up shared by every user and are lost on the next upgrade. Only a copy run from its own build tree should keep its files next to the binary. Every other copy should use the per-program folder under the TRV root.

Today Program_Folder takes Exe_Folder and returns it whenever access with W_OK succeeds, and otherwise falls back to Root_Dir() + Program_Name() + "/". Writability is the only test. For root, an install location such as a system bin folder is writable, so the installed program scatters per-user state into a shared folder that an upgrade wipes. Requiring a non-writable folder doesn't help, because the problem is the writable install. What I really want to detect is "this is a developer's build". A CMake build tree has CMakeCache.txt at its top, and binaries sit at most a few levels below it, in bin/ or tools/x/. So I check the folder and up to three parents for that file, stopping at "/" or when no slash is left.

The writability check stays as a second condition. I split the decision into Program_Folder_For(exe_folder) so a test can feed it folders directly, and I declare both helpers in the header. The returned path now goes through Folder_Slash, so it always ends with "/". Tests should pin down these cases: a writable folder with no cache falls back to the root folder; a CMakeCache.txt one or three levels up is found, but one four levels up is not; and walking up terminates at "/".